When presentation payloads are fetched in parallel, setting up the helper threads can itself fail, and that failure escapes to the caller. Only a failure to start a thread is tolerated today, and reserving room for the helpers sits outside that protection. A shortage of helpers should never make the overall answer fail: the work should simply continue on whatever threads are available, including the calling one.

In presentationPayloads, once totalBytes reaches parallelThresholdBytes and there is more than one small record, I compute wanted and spawn helpers that each run drainSmall, pulling indices off the shared atomic next. Today helpers.reserve(wanted) runs before the try block, so a std::bad_alloc from it propagates out. The catch clause only handles std::system_error, so any other exception thrown while a thread is being built also escapes. That is wrong, because drainSmall is run by the calling thread too, and that alone finishes every small index. Helpers only add speed.

So I move the reserve inside the try and widen the catch to catch (...). Whatever already started keeps draining, and the caller picks up the rest. I leave the per-record error capture into outcomes[index].error alone, since it covers failures of the work, not of thread setup. I also reword the nearby comment to say "outcome" instead of "slot", which matches the outcomes vector. A test should force helper creation to fail, whether in reserve or in starting a thread, and check that every outcome still comes back correct.